The SSH host key store is a hidden process-wide singleton, loaded lazily from the app's data directory. That makes it hard to see who owns it and when it loads. Each program should own its store explicitly. The command-line tool should keep using the data directory unless a directory is named.

Right now this command-line tool builds its own KnownHosts only when a known-hosts directory is given. Otherwise it hands SshSessionManager a null pointer, and open() falls back to KnownHosts::shared(), a function-local static loaded from AppPaths::dataDirectory(). I'm removing shared(). Without it the manager would have no store, so I'll load one here in every case: the named directory when there is one, and otherwise the data directory. Keeping the store in one const unique_ptr in main ties its lifetime clearly to the manager's.

That in turn means the tool needs platform/app_paths.h, and the known-hosts source no longer does. SshSessionManager's constructor loses its null default and now documents the pointer as never null, so open() can dereference it directly. Providers::knownHosts() has to take over the fallback by loading and owning its own store.

A test should check that the tool without a directory argument reads and writes the data directory's store. It should also check that a named directory is still honoured.